The window platform's saved state and its Platform table carry the visualizer's music stream and four play/update/pause/stop source hooks, even though only the visualizer uses them. The platform should keep just the glyph font, key presses and sound device, without changing how visualizer music plays.

Today RaylibPlatformState holds a SourcePlayer next to the sound device, font and key presses, and it includes audio/source_player.h only for that member. raylibPlatform fills four Platform slots: playSource, updateSource, pauseSource and stopSource. They wrap startPlayer, updatePlayer, PauseAudioStream/ResumeAudioStream and stopPlayer on that player. The frame loop now reaches the visualizer through show.visualizerCalls, a table its start sets, with keys, step and stop entries. So the visualizer probably no longer needs the platform to own or drive its stream, and these slots are dead weight in every Platform.

I'll remove the member, the include and the four wrappers, and update the state comment to match. I'll also shorten the Platform initializer in raylibPlatform to end at presentFrame. That compiles even if the Platform struct keeps those fields, since aggregate initialization leaves the missing trailing members value-initialized (null). I still need to check windowPlatform and every fake platform in the tests for positional initializers that pass them. The stream still needs a place to be loaded and released, which is probably the visualizer's own stop. The visualizer file tests should still pass, including the new one where Space pressed just before a file ends cuts none of it short.